The file replacement only refuses a destination that is itself a symbolic link. It does not notice when a folder further up the destination's path is a link, or is swapped for one while the replacement runs. The temporary file, the rename over the destination, the folder sync and the cleanup could then land in a different folder than the one that was checked. Every step of a replacement should act on one folder that was reached without following any link, and the replacement should report that folder.

Right now the class keeps the destination as a path in m_target. folder() returns it as a QByteArray, with "" meaning the current folder, and replace() syncs that folder. Every step resolves the path again by name: the look at the destination, creating the temporary file, the rename, and removing the temporary file. Links are never followed at the last component. Any folder along the way, though, is resolved fresh each time. So the checks and the writes are not tied to the same folder, and a link swapped in higher up can send the write elsewhere. The fix is to open the destination's folder once, without following a link on the way, using FolderOfPath. After that, every look, creation, rename and removal goes by name relative to it. m_folder replaces m_target and holds both the folder and the destination's name, and m_temporary becomes a name inside that folder.

folder() now returns a const FolderOfPath&, so callers sync or rename through the same folder handle instead of reopening a path. PendingReplacement::folder() follows, and it also gains sourceFolder(). The no-replace rename helpers take a folder and two names. A destination that lies behind a link must now be refused before anything is written, and the header comment says so. Tests should pin down that a link in a parent folder is refused with nothing written. They should also keep renameNoReplaceNeverReplaces working through the folder-relative calls. The remaining callers of folder() probably still need a look.